With a large catalogue, the launcher is slow to start because every entry's icon has to be ready before the window can be used. Icons should instead arrive in the background after the window is up, with each cell filling in as its icon comes. Separately, a launcher taller or wider than its monitor should keep only the part the monitor shows, and its layout should stay consistent.

Right now the header declares no worker for entry images, so icon loading probably happens during the start and competes with it. My plan is to give the dialog an EntryImageLoader, held in a unique_ptr, plus a registered window message. OnInitDialog posts that message once the start is over. The first time it arrives, it creates the loader and hands it the pending icon sources. Each later arrival takes the finished results, delivers them into the app list, and invalidates only the cells whose entries got an image. I choose a posted message over a timer or synchronous loading because the worker can post straight to the window, and painting stays on the UI thread. OnDestroy resets the loader before the window goes away, so nothing is posted afterwards. Cell indexes are checked against the entry count, in case the layout and the catalogue disagree.

Cutting the window to the monitor means the client area is no longer the whole layout. I am adding a layoutArea field: the full layout rectangle in client coordinates, which the painter uses for the background and theme rects. I am also adding WholeWindowRect, so that recentering and the wheel resize centre on the whole layout and not on the cut window. Otherwise each relayout would drift. A test should check that repeated relayouts of an oversized window keep their centre, and that cells repaint as images arrive.